The HTTPS tests that run under Wine fail now and then for no reason related to the code under test. The test certificate sets use ECDSA P-256 keys. Wine's certificate verification rejects some valid ECDSA signatures, so a small share of freshly generated certificate sets fail the chain check. The test certificates need to verify reliably under Wine every time. Each set must still have its own authority and server certificate, and generating certificates must not make the test programs noticeably slower. When an openssl step fails, the error should still name the failing command and show its output.

Today MakeTestCertificates writes a server.ext extension file and then runs three openssl commands in a loop. The first is a self-signed `req -x509` that creates the authority key and certificate. The second is a `req` that creates the server key and CSR. The third is an `x509 -req` that signs the CSR with the authority. The first two pass the same `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes` fragment, so each of them makes a fresh P-256 key. Each authority's CN carries a tag taken from the folder name, because Wine's chain engine once matched a previous set's authority by name.

The intermittent failure comes from the ECDSA signatures themselves. When the r or s value of a signature comes out shorter than the curve size, which happens roughly once per 128 signatures, Wine's check fails even though the signature is valid. New keys and a new signature are made on every run, so the failure is random. Retrying until a "good" signature appears would only hide the problem. The cleaner fix is to stop using ECDSA and switch to RSA, which has no such length issue. With RSA keys the server.ext key usage should also include keyEncipherment along with digitalSignature, since that is what RSA server certificates normally carry.

RSA 2048 key generation is slow, and a test program may build many certificate sets. So I generate one CA key and one server key per process and reuse them. A function-local static pair of strings holds the PEM contents, guarded by a static mutex, because tests may build sets from several threads. The first caller runs `openssl genpkey` for both keys, writing into its own folder, and then reads the files back. Later callers write the cached PEM into their folder as ca.key and server.key. Keys are only written once the lock is held, so no caller sees the cache half filled. Reusing keys does not weaken the protection against Wine's name-based lookup. Each set still gets its own self-signed authority certificate with its own tagged CN, and its own signed server certificate. I keep the tag logic, but the new comment drops the old comment's reasoning.

Since the keys now exist before the certificates are made, the commands change shape. The authority certificate uses `req -x509 -key` with the existing key. The CSR uses `req -new -key`. The signing step stays the same. `-nodes` is no longer needed, because genpkey writes unencrypted keys by default. The three calls no longer share a flag fragment, so I drop the array loop and move the run-and-throw logic into a small RunOpenssl helper in an anonymous namespace. It keeps the existing error text: the failing command followed by its output. `<mutex>` needs to be included.

There is one edge case. If genpkey fails for the first caller, it throws and caKey stays empty, so the next caller simply tries again. If the first genpkey succeeds and the second throws, caKey is still unassigned, because both assignments happen after both commands. That keeps the cache consistent. ReadFile and WriteFile are assumed to round-trip the PEM text exactly. That is probably true, but it is worth a look.

For testing, I want to build several sets in one process and check three things. Each authority certificate has a distinct subject. Each server certificate verifies against its own authority with `openssl verify`. The key files in different folders are identical. Separately, I should run the HTTPS tests under Wine many times in a row to confirm the sporadic signature failures are gone.